Today, writing all parameters silently replaces the device's commands with ones that all carry the window's single password, even when the device stored different passwords in front of different commands. The operator should be told before that happens, so the change is not a surprise.

WriteAllParameters checks the set and then writes it. It never looks at the passwords in front of each stored command. So when the last read found commands behind several passwords and the new set stores them all behind one, nobody is told. To judge this I need to know what the device holds now, and deviceReading alone is not enough once a write has happened. So I keep setOnDevice: it is set from the reading, replaced by the written set on success, and cleared when a write stopped after some pieces were confirmed. I compare commandPasswords for that set and for the new set, both against the reading. I warn only when the device has more than one and the new set has exactly one. Having no reading, or no known setOnDevice, means no warning.

The existing tests that write a single password over the odd image now expect commandPasswordsMadeOne before the success message. The put-back test expects it before putBackDone. A test should also pin down that writing again right after makes no second warning, because setOnDevice then holds one password. Leaving the password as read should make no warning either.